The templates code and the leftover-staging code each carry their own private copy of the same helper. That helper joins a folder and a name, adding a '/' only when one is needed. The two copies can drift apart. There should be one shared way to build a child path in the file-operations code, so this behaviour is defined and fixed in a single place.

This file has a local `join` in an anonymous namespace. It copies the folder, appends a '/' if the string is empty or does not already end in one, then appends the name. It is used in two places: `templates_folder` builds home plus "Templates", and `list_templates` builds each regular-file entry's path. The leftover-staging file has a byte-for-byte copy. I'm moving this into a shared fileops header as `join_path` and calling it from both files. I'm not keeping a local wrapper, because a wrapper would still leave two names for one operation. The shared function must keep the exact semantics. An empty folder still yields "/name", and a trailing slash is not doubled. Otherwise the sorted template list and the leftover paths would shift.

The anonymous namespace here becomes empty; it can stay or go. I need to add the include and check that `join_path` is visible without qualification in this namespace. A small unit test of `join_path` should pin down three cases: an empty folder, a folder ending in '/', and a folder without one. The existing template-listing tests then cover the call sites.